The checks and lists that look at a school as it stands read each teacher's weekly totals and run values. Those values may not match the settings now in memory. The checks need a copy of the data with every teacher's totals and run values worked out fresh, so they report on the school as it really is. The data being edited must not be touched.

Today the file has PrepareTeacher for one teacher and teacherRunOrder for ordering a run. Nothing gives a whole database with every teacher made ready from the current settings. A caller that wants to check feasibility or list a school as it stands has to prepare the live data, and that changes what the user is editing, or it reads stale totals. The other file drops its own include of <memory>. That suggests it was building such a copy itself and can now call a shared helper. Whether it does still needs a look.

I'll write preparedCopy. It copies the Database into a unique_ptr. For each teacher it calls updateTeacherWeeklyTotals first and then PrepareTeacher, because preparing probably reads the totals. That needs totals.h here and <memory> in the header. I'll ignore PrepareTeacher's outcome, since the copy only feeds reads. A test should check that the original database is left unchanged and that the copy's totals match the settings.